The program shows its windows only in the desktop's language, and a user has no way to pick another one. The General page of the preferences dialog should offer a language choice. It starts with "System default", and each shipped language is listed in its own name, so that a user who cannot read the current language can still find theirs. The choice is saved when OK is pressed and takes effect at the next start. Cancel leaves it unchanged. If the stored value names a language this build does not ship, the dialog should show it as the system default.

Right now the General tab of TfmPrefsBase has the confirmation boxes, ckShowLookupSortNames and ckAutoIncIndex, and Values()/SetValues() copy each control to and from TPrefsValues. Nothing there is about language. The prefs object now reads and writes a trimmed "Language" string under Settings, and startup picks translators from it before the first window opens. So the dialog only needs to edit that string. Because the language is applied once at start, the label must say "from the next start". Retranslating the open windows live would be much more work, and startup already handles this case.

I'll add a QComboBox named cbLanguage so tests can find it. It sits beside a buddy label in an HBox at the end of the General layout. The first item is "System default" with an empty string as its data. After that comes one item per entry in Language::Available(), with NativeName decoded as UTF-8 for the text and Code as the data. Storing the code in item data instead of reading the text back means Values() can just take currentData().toString(). The empty string then means "follow the system", which is the same meaning the prefs already give an empty value.

SetValues is the edge case. The stored value may be a code this build doesn't ship, for example one left over from another build or typed by hand. For that I look up the empty data instead, guarded by Language::IsAvailable. I also clamp findData's -1 to 0 with std::max, so the box never ends up with no selection. This is only a display fallback: on Cancel the unknown value should still be stored untouched, and only OK overwrites it. I need <algorithm> for std::max and cLanguage.h for the list. The header gets the new member.

Tests should check the following. The combo count is the system entry plus the shipped languages. The default index is 0 with empty data. "Deutsch" and the Japanese name are both present. Choosing German and pressing OK stores "de" in the prefs and in the store's Settings/Language key. An unknown "xx" shows index 0 and survives Cancel. The round-trip test of TPrefsValues should also carry a Language value through the store.